A picture loads differently depending on whether it comes from a file or from a stream of its bytes. From a stream it is recognised by its content; from a file the name seems to decide. An icon saved as "x.png" gives two frames from bytes, but from the file it gives one frame through Qt's ICO reader, or fails outright where that plugin is missing. Loading a file should give exactly what loading its bytes gives, whatever the name: the same frame count, size and pixels. This should hold for small 16-colour icons and for Targa images wider than 1,000 pixels too.

Today the test IconInAFileNamedPngLoadsByContentOnlyFromAStream records the split. LoadBytes on a two-frame icon gives two frames. LoadFromFile on the same bytes in a file named "x.png" hands the file to the general reader, so Qt's ICO reader yields one frame, or EGdipException is thrown when the ico format is not supported. That difference is the bug. A file's content should decide how it is read, and the result should not depend on which Qt plugins are installed.

The fix I want is for the file path to detect the format the same way the stream path does. Keeping a name-based shortcut for files and patching in special cases would be the wrong route, because every mismatch between the two paths is another surprise like this one. Once both routes share detection, I can drop the plugin-dependent branch from the test.

Sharing one detector makes its weak spots matter on both routes, so two of them get cases of their own. A 16×16 icon with 4 bits per pixel has a first 22 bytes that also read as a plausible Targa header of 4×296 pixels. The test checks that icon16 is 22 + 296 bytes long to keep that coincidence in place, and detection must still pick the icon. The other case is a 24-bit Targa of 2000×2 pixels. Targa sniffing is loose, and the loader probably guards it with a size limit. Whatever that guard is, it must not refuse a real Targa wider than 1,000 pixels. I still need to look at the detection code to see what it checks now.

Other parts of this work touch different areas, such as knot parsing of extreme floats, refusing table files that are not knot documents, and lock names made from a folder and a digest. None of that affects this file beyond being tested together. Here I only rewrite the one test; the loader itself still needs a look.

The new test, BytesLoadAsTheFile, runs the three cases under SCOPED_TRACE with their names: "x.png", "sixteen.ico" and "wide.tga". Each is written with WriteWholeFile, which must succeed, then loaded both with LoadBytes and with LoadFromFile. Both loads must give the expected frame count, the size must match, and the two first images must compare equal. Equality between the routes is stronger than checking each one alone. I also pin the pixels so that a loader which is wrong in the same way on both routes cannot pass. The icon's palette is grey steps of 16 and pixel x takes colour x, so pixel (3, 0) must be grey 48. The Targa stores BGR with rows bottom-up, so the top row is the file's second row, and pixel (1999, 0) comes from index 3999 and must be qRgb(9, 7, 3999 % 251).